The shared console capture test helper has two modes: one for the current thread's output, and a board-wide mode that swaps the default console. Only the log core tests use the board-wide mode, and it makes the common helper harder to follow. I want the helper to do one thing, capture this thread's console and the threads it starts, and the log tests to handle the board console themselves. The routing test must still prove that a warning reaches the board console and never the session's. The console-gate check, which polls with sleeps until output appears, should not stay in the gate flood test.

Today `ConsoleCapture` takes an `Of` argument. With `Of::Board` it installs itself through `sal_console_default_set`. Otherwise it uses `sal_console_bind`. It keeps a `board_` flag so the destructor knows which one to undo. Two tests in this file use the board mode. `RoutesEachLineToTheLoggersWhoseMaskHasItsLevel` uses it to catch what the console logger prints. `AGateFoldsAFloodIntoOneCountAWindow` uses it to watch a `log_gate` with `.console = true` print its lines and folded count. That gate check polls `board.text()` up to 2000 times with `usleep(1000)`. This suggests the gate's console output can arrive from another thread and is timing-dependent. I want to reduce the helper to the thread-only form: bind in the constructor, rebind the previous ops in the destructor, and drop `Of` and `board_`.

For the routing test I will build a small local struct holding a string and a `sal_console_ops` whose `ctx` is the struct. Its `write` is a captureless lambda that appends to the string and returns the length, and `read_line` is null. The field order matches the existing `{this, write, nullptr}` initialiser. I install it with `sal_console_default_set`, make the three logger calls, and restore the previous ops right after. The assertion on the board text then moves down beside the RAM checks.

I leave out the mutex the helper had. The old test compared the board text right after the calls, still inside the capture's scope and with no waiting. That implies the console logger writes synchronously on the calling thread, so reading the string afterwards is fine. It is also why I don't copy this pattern into the gate case: there the output apparently lands later, possibly from another thread, and an unlocked string would not be sound. Restoring the previous default before the assertions also keeps a failing expectation from leaving the board console pointing at a struct that is about to go out of scope.

The console-gate block goes out of the flood test, and `sal_clock_real()` stays as its last step. Whether that behaviour is covered elsewhere still needs a look. Any other users of `ConsoleCapture::Of` across the tests also need checking, since they will stop compiling. The routing test should keep pinning that the INFO line goes only to RAM with its level and module, that exactly "[WARNING] VLAN: to console\n" reaches the board, that the DEBUG line goes nowhere, that the session capture stays empty, and that the RAM mask reads 0x5.